The periodic table window still stops at element 109. Elements 104 to 109 carry the temporary IUPAC names from 1979 (Unnilquadium and so on), and row 7 ends at group 9. All 118 elements now have official names, so the table looks decades out of date. Row 7 should be complete up to Oganesson, with the current German names and symbols and the radioactivity star on each one. Bismut and Lawrencium also need the star. Keyboard navigation across the table should still follow a sensible order, including the Actinoide placeholder.

Right now kElementButtons places one button per element in a grid cell. Each button has a key, a label with a trailing asterisk for radioactive elements, a German name, and a final ordering value. Row 7 holds Fr and Ra, then 104 to 109 under the systematic names Unq, Unp, Unh, Uns, Uno and Une in groups 4 to 9. Groups 10 to 18 of that row are empty. The static_assert on oneButtonPerElement has a message that says "from 1 to 109". The Actinoide placeholder sits in the same ordering sequence with value 93, between Ra at 94 and Unq at 92.

The problem is partly data and partly layout. The six names need replacing with Rutherfordium, Dubnium, Seaborgium, Bohrium, Hassium and Meitnerium, and their keys become rf, db, sg, bh, hs and mt. Nine new buttons are needed for 110 to 118, in groups 10 to 18 of row 7. For Tennessine I use the German form "Tenness", which matches what the element data tests expect for element 117. Every superheavy label gets the asterisk. I also correct two labels: Bismut becomes "Bi*" because bismuth is radioactive, though very weakly. Lawrencium's label lacks the star that every other actinide has, so it becomes "Lr*".

The ordering values are the delicate part. They count down from the actinides through row 7 and then into the lanthanides. The rule I infer is that each entry's value is its position in some traversal, probably tab order. I could give the nine new buttons values above everything that exists now, but that would break the reading flow across row 7. Instead I keep row 7 contiguous. Og takes 87, directly above La at 86, and the values run up to Rf at 101. The Actinoide placeholder moves to 102, then Ra to 103 and Fr to 104. Every actinide shifts up by exactly 9 and keeps its relative order, so Fermium ends at 119. Nothing at 86 or below moves.

The array size depends on kElementCount. That constant probably has to become 118 wherever it is defined, and the array will not compile until it does. I change the static_assert message to name kElementCount rather than a literal, so it cannot go stale again. The check itself should catch duplicate atomic numbers, duplicate cells and duplicate names among the new entries. I still need to look at whether anything else compares ordering values against the old maximum.

Other places move with this. The element records for 104 to 118 need official names, symbols, bracketed masses and predicted configurations. The German description table grows to cover 53 to 118, and 104 onward now gets text. The spell-check accepted-word list needs the new names and the people they honour. Any dialog or label that hardcodes 109 still needs a look.

Tests should fix several points. Element 117 must be "Tenness" and element 111 "Roentgenium". No record may still carry a name or symbol that the 1979 systematic rules would produce. The superheavy records should be compared against a reference for symbol and configuration. Configurations should be compared as sorted subshell sets, because the table's notation orders subshells differently. On the layout side, the compile-time check already ensures each atomic number appears once. Ideally a test also confirms that the ordering values are unique across the buttons and placeholders.